The frame-size rule (width times height times bytes per pixel for the depth, refused at 2^31 bytes or above, refused for an unknown depth) is written out twice: once in the code that accepts an instance's video info, and again as a private helper in the host-frame and render-slot checks. The two copies can drift apart. Both should use one shared definition so they always agree on a frame's size.

Today this file has its own anonymous-namespace helper, frameBytes. It calls bytesPerPixelForDepth and frameByteCount directly and casts the result to std::size_t. mayBeHostFrame and openRenderEffect both use it. The other module's acceptedFrameBytes does the same calculation, and it also returns -1 when bytesPerPixelForDepth gives 0. My local copy skips that depth check, so the two versions already disagree for a refused depth. I want one function that takes the record by reference and does the depth check and the byte count. I'll call it frameBytesOf and declare it next to frameByteCount in the header. acceptedFrameBytes then becomes the address check followed by frameBytesOf. Here I delete frameBytes and cast frameBytesOf's result at both call sites.

A -1 cast to size_t becomes a huge value. That can only happen for a refused depth or an oversize frame, and instantiate already refuses both, so the instance's own record should never produce it. That is why the comment about staying below 2^31 moves to mayBeHostFrame. Tests should pin down three things. frameBytesOf gives the same result as acceptedFrameBytes for a valid record. It returns -1 for a refused depth and for a frame of 2^31 bytes. The host-frame and slot checks behave the same for accepted instances as before.